The quantities workbook written by the command-line compute command omits why elements have no material quantity. The dock widget's detailed view already shows these reasons. The exported workbook should carry the same per-element reason texts so headless runs explain missing quantities too.

In ComputeCommand::writeWorkbooks, the MaterialQuantitiesProxyModel for details only gets a property set name, a path map and a source model before being handed to QuantitiesWorkbookExport::exportQuantities. Its missing-reason texts are never set, so any reason column probably stays empty in CLI exports. The dock widget already fills these texts. It converts the calculator's MissingReason hash into a QHash<int, QPair<int, QString>> in showMissingQuantities, and showMissingReasons then splits that back into kinds and texts.

Rather than copy that conversion loop into the command, I will add a static MaterialQuantitiesCalculator::reasonTexts that maps reasons to texts through reasonText. Both callers will use it. showMissingReasons can then take the MissingReason hash directly, which lets me drop the QPair detour. The header must include MaterialQuantitiesCalculator.h instead of forward-declaring the class, because it now uses the nested type.

In the command I build a calculator from model and settings and call getMissingReasons. I still need to check that this works on an already computed model and does not trigger a costly recompute.

A test should export a model where some elements lack quantities. It should check that their rows carry the expected reason text and that complete rows carry none.